The pay-record screen's callback lifetime code is written by hand. Every pull-to-refresh handler and both network reply handlers keep a weak pointer to the controller and check it is still alive. The screen also hard-codes the 64-point bar height. Sibling screens are moving to the controller's own lifetime tracking and a shared theme value. This screen should follow suit, behaving exactly as now for paging, refresh and error display. Callbacks that arrive after the screen is gone must still do nothing, and the table height should come from the same shared value the other screens use.

Today `viewDidLoad` sizes the table as the screen height minus a literal 64. It builds a `std::weak_ptr<PayRecordViewController>` from `shared_from_this()` for the pull-down handler, which locks it, resets `currentPage_` to 1 and calls `requestPayList`. The pull-up handler goes through `initUpPullRefreshWithTarget(weak, &PayRecordViewController::requestPayList)`. `requestPayList` makes a fresh weak pointer and passes two lambdas to `PayModuleData::requestPayList`. Each one locks the pointer, returns early if it is empty, and then works through `self->` on every line.

Nothing here is broken. But it is the same boilerplate the neighbouring controllers (sign-in, prepay, the detailed bill list) are dropping in favour of `scope()` from `platform/ui/Scope.h`, and their bar height now comes from `Theme::kBarsHeight` in `common/Theme.h`. The prepay screen had its own local 64 for this, so the shared constant is probably that same value. This screen should not be the odd one out. The repeated `self->` also hides the actual paging logic.

My plan is to wrap each callback with `scope().guard(...)` capturing `this`. The guard should drop the call once the controller's scope has ended, which is what the weak lock did. The pull-up refresh then becomes a plain block, the same shape as the pull-down one, instead of the target/member-pointer form. The network call goes inside `scope().send([&] { ... })`, matching how `DetailedListView::requestPage` is being rewritten. The outer lambda captures by reference, so I am assuming `send` runs it immediately. I still need to check that in `Scope` before relying on it, along with whatever `send` adds, probably tying the in-flight request to the controller's lifetime. The other option the code suggests is to keep the weak pointer and just tidy it. That would leave this file inconsistent with the pattern the rest of the module now uses, so I am not taking it.

The bodies stay the same apart from dropping `self->`. On success the HUD is hidden and both header and footer refreshing end. If a page arrived, `model_` is stored. When `currentPage_ == 1` the data source is cleared and `resetNoMoreData` is called. Then `currentPage_` is incremented, `noticeNoMoreData` fires when `page->page >= page->total`, and `OrderList` is appended. The table reloads either way. The failure path ends both refreshes, hides the HUD and shows the message.

`currentPage_` is read when the request is issued, not captured, which is unchanged. Setting the table's data source and delegate still casts `shared_from_this()`, so that line has to stay. Guarded lambdas capturing a raw `this` are only sound if the guard really outlives-checks against the controller. I will rely on that rather than re-add weak pointers. I am adding the `Theme.h` and `Scope.h` includes.

A test should pin down that a success or failure reply delivered after the controller is destroyed touches nothing and does not crash. It should also cover a pull-to-refresh fired after teardown. On a live controller it should check that the first page replaces rows and resets the no-more-data state. A later page should append rows. When `page >= total`, the no-more-data notice should be raised. The table frame should equal the screen height minus the shared bar height.